The C++ sources and tests follow no single layout. Some templates are written `template<typename T>` and others `template <typename T>`. One-line functions are sometimes spread over four lines. Braced initializer lists appear both with and without inner spaces. Short lambdas are wrapped in different ways, and includes are not always in alphabetical order. This makes reviews noisy, because unrelated whitespace churn hides real edits. Please bring the whole codebase, widgets and tests alike, to one consistent style without changing behaviour, so future edits can be formatted mechanically and diffs stay meaningful.

The control-styling helpers work correctly. `applyControlStyles` walks the descendants of `root` through `forEachControl` and sets a fixed or preferred height on each kind of control. `kComboBoxSheet` holds three concatenated style rules. Nothing is wrong with what this code does. The issue is layout. Here `forEachControl` is declared with `template<typename T, typename Apply>`, while the rest of the project is being moved to `template <typename T>`. Each single-statement lambda except the `QComboBox` one puts its opening brace on the call line and its body on the lines below. The sheet constant keeps its `=` on the first line, followed by a multi-line `QStringLiteral(`. Other files show the same drift: trivial getters such as `currentData`, `joined`, `parseVersion` and the test `init()` methods each take four lines, and braced lists like `{QStringLiteral("kept")}` have no inner spaces.

I want one convention applied everywhere, and the realistic way to keep it is to apply it mechanically, probably with a formatter run over all sources, rather than hand-tuning this file. Hand edits would drift again by the next review. Under that style, short function bodies collapse onto one line, braced lists gain inner spaces, and continuation lines start with the `=` operator. Single-statement lambdas go onto their own wrapped argument line when they don't fit after the call. The `QLabel` lambda has two statements, so it stays a block. Includes get sorted, which moves `QValidator` after `QLocale` in the decimal-field test.

The edge cases are places where reformatting could quietly change meaning. The three pieces of `kComboBoxSheet` must stay adjacent literals inside one `QStringLiteral`, so the stylesheet text stays byte-for-byte identical. The Cyrillic captions and key strings in the tests must not be re-encoded. Reordering the Qt includes is harmless only because those headers are self-contained, and that is worth a quick glance. The excluded-names list, the height constants and the size policies passed to `setHeightAndPolicy` must remain exactly as they are.

Since the behaviour should not change, no new test is needed. The existing suites, including the control-styles test that expects 32 for a line edit and leaves an excluded control's settings untouched, should pass without edits. It would help to add a check that fails when a file is not formatted to the agreed style, so the codebase does not drift apart again.